Reading the clipboard can hang the window. An owning program that keeps sending data slowly, or offers a huge text, holds the read open, because only silence is bounded today. Every read should end promptly, whatever the owner does. A text far too long to be an address should be given up rather than collected. If the reader's own connection to the X server is lost, later reads should still work.

Today ClipboardReader has one limit, kAnswerBound at 250 ms, and it only treats an owner that goes silent that long as having no text. An owner that keeps sending a little at a time resets nothing and is never cut off, so a slow or hostile owner can stall the reader for as long as it likes. It can also make us collect an unbounded amount of data. On top of that, the reader's own X connection is opened on the first read and probably never reopened, so a dropped connection likely breaks every later read.

I'm splitting the limit three ways. kStallBound (250 ms) applies when the owner makes no progress. kReadBound (2000 ms) caps the whole read. kByteCap (4 MiB) gives up on anything longer. I'm moving the transfer into a private ReadFromOtherProgram so that one place enforces all three and can drop the connection and reopen it on the next read. Any remaining uses of kAnswerBound need a look. Tests should pin four cases: a trickling owner ends within the read bound, an oversized text yields nothing, a silent owner yields nothing after the stall bound, and a read after losing the connection succeeds.